Appending UTF-16 text to a UTF-8 string currently grows the destination to three bytes for every UTF-16 unit up front, zero-filling it, and only then trims it back. For the mostly-ASCII text this code usually handles, that means each call writes and holds about three times the memory the result needs, and a reused buffer keeps that inflated capacity. The conversion should need room roughly in proportion to what it actually produces. The bytes it emits, including U+FFFD for lone surrogates, must not change.

AppendUtf8 begins by resizing `out` to its current size plus three times the input length. The bound is right: any single unit needs at most three bytes, and a surrogate pair needs four bytes for two units. The loop then writes through a raw pointer at a running index and resizes back down at the end. The first resize is what bothers me. It zero-fills every slot before anything is written, and for ASCII two thirds of the slots are thrown away. Trimming with resize does not give capacity back, so a caller that reuses one string keeps the threefold allocation.

My plan is to reserve only `out.size() + text.size()`, which is exact for ASCII and a lower bound otherwise, then append each byte with `+=`. This gets rid of the index bookkeeping and the final trim. Wider characters may make the string grow again partway through. I expect the library's growth policy to absorb that, and it affects only non-ASCII input. I considered counting the exact UTF-8 length in a first pass and reserving that amount. I'm not doing it, because it means walking the surrogate logic twice for a small gain. The per-byte `+=` costs a capacity check on each byte, which I accept in exchange for simpler code.

Nothing in the encoding logic changes: the surrogate pairing test, the U+FFFD replacement for lone surrogates, and the byte patterns for each range all stay the same. Tests should pin the exact output for ASCII, two-byte and three-byte characters, a valid pair producing four bytes, and lone high and low surrogates producing EF BF BD. They should also cover a high surrogate as the last unit, appending onto a non-empty `out` without disturbing its existing bytes, and empty input leaving `out` unchanged.